The old "commands" include directory mixes file formats, use cases and UI wiring, and worker_threads sits under wheels although it is general-purpose. The headers are being split by role. This test of the worker-threads behaviour should keep building once they move.

This test includes worker_threads from the wheels tree. It also includes four headers from the commands tree: combination_file, generation_command, optimise_command and store_masks. The headers are being reorganised by role. File formats go under files, use cases such as optimise_command and store_masks go under usecases, generation_command goes under app, and the thread helper goes under base because it is not wheel-specific. After the move, the old paths will no longer resolve, so this test has to point at the new locations. I am only changing paths, not forwarding headers, so that no stale commands/ directory is left behind. The wheels/check/draw_profile include and the platform and support includes stay as they are.

The other test files that share these headers need the same updates, and some also pick up texts/ and windows/ moves. In this file, nothing in the body should change. Its assertions about the stop request, the time limit and a worker's exception reaching the calling thread once all threads are joined stay the same. The check is simply that it compiles and passes unchanged. I should probably grep for any remaining commands/ includes elsewhere.